The headers and sources are not laid out in one consistent style. Short member functions sit on one line in some places and are expanded elsewhere. The gap before trailing comments varies from one to several spaces. Access specifiers are sometimes preceded by a blank line and sometimes not. Long parameter lists wrap at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that the whole tree, including this mail-message header, matches a single formatter configuration. The code must behave exactly as it does now.

The mail header declares TmsMailAddress, TmsAddressList, TmsAttList, TmsTempFileStream, TmsMessageEncoder and mime::QuotedPrintableEncoder. Its layout was written by hand. TmsMailAddress::Clear is a one-line body with two statements. The list classes put "private:" right after the last public member with no blank line. Trailing comments on the TmsTempFileStream constructor, SetContentType and the three std::function members of TmsMessageEncoder are padded with several spaces. The QuotedPrintableEncoder constructor splits its member initializer onto a second line. Other files, such as the ShellLink, template-item and FTP path headers and the admin page source, show the same kind of drift. So this is a project-wide reformat and not a fix local to this header.

I am applying one formatter pass with a wide column limit. I am not hand-editing, because hand edits would drift again. The rules the output follows are these. A function body with more than one statement goes in braces on its own lines; single-statement free functions such as NowText in the admin source get the same treatment. Short constructors with an empty body collapse onto one line with "{ }". Access specifiers get an empty line before them. Trailing comments get one space, and consecutive ones are aligned to the longest line in the run, which is why the TmsMessageEncoder trio realigns instead of all becoming single-spaced. Binary operators such as "+" stay at the end of the broken line instead of starting the next one.

Only whitespace and line breaks may change. No token should move or change. std::move(emitLine) into emit_ stays as it is. The enum TmsPriority line, the default comments' wording and the member declarations keep their text. Comments are only shifted, never reflowed into new wording.

No test needs new content. The check is that the build still compiles and the existing suites pass unchanged. That includes the LocalAddresses test, whose find_if call is just rewrapped. A token-level comparison, or building with the formatter's check mode in CI, would hold the tree to this layout from here on.